The editor form still reads the selection's character and paragraph formatting through the older editor-specific format types, while the rich-text core has its own attribute model. The form and its actions should use one shared attribute model throughout, so toolbar state and ruler sync stay consistent with what the rich-text layer reports.

Right now the form header pulls in the editor's selection format type. It caches one in m_format, behind selectionFormat() and the dirty flag. The ruler sync finds the block at the selection start and builds a paragraph format from it with DocumentDpi. The action updater reads separate superScript/subScript booleans and compares alignment against Qt flags. The richtext layer already describes the same facts: character attributes with a vertical position, paragraph attributes with tab stops, and an alignment enum. Keeping two parallel models invites drift. So I'll switch the cached member and the accessor's return type to kelp::richtext::CharAttributes, and leave the lazy recompute and invalidateSelectionFormat() unchanged.

The rest follows from that. The form fills the cache from selectionCharAttributes. Ruler code calls paragraphAttributes(cursor), setIndents without a dpi argument, and setTabStops. The actions compare f.vertical and Alignment values. Tests need to switch to f.size and styles(). I want tests to pin down three things. A cleared page types in the substituted default face at size 14 with the settings' bold and underline. Backspace at a list item's start leaves a zero left indent. Superscript and subscript checks still exclude each other.